The main window class has grown too large. Besides the window itself, it stores and restores the window's placement, copes with the window system rebuilding the native window, publishes the window handle for a second start, and starts the client again after a restart request. All of this is mixed into one class, which makes it hard to read and hard to test. The window should also stop taking the application directory as a constructor argument and use the global AppDir instead. Placement and restart should each live on their own behind the window, and the window's behaviour must stay the same.

Today TFormMain does several jobs. It takes appDir in its constructor and copies it into the global AppDir in FormCreate. FormCreate reads [WIN] LEFT, TOP, RIGHT, BOTTOM and STATE, clamps the values, moves and resizes the native window at once, keeps storedFrame_, and sets the window state. Private members stateOfLostWindow_, frameOfLostWindow_ and restoringState_ follow the native window when it is lost and made anew. PublishWindowHandle writes [SYSTEM] HANDLE. Restarting goes through SetInstanceMutex, RestartPaths, StartRestart and a RestartRequested flag. Apart from the tabs and the tray, none of this concerns the window itself.

I am moving placement into a TWindowPlacement and restarting into a TRestarter. TFormMain owns each through a unique_ptr and hands them out through accessors, the same way it already does for Tabs, Service and TrayNotifier. A free-function split inside the same class, like the existing FormMainNativeWindow.cpp, keeps the state in TFormMain and fixes nothing. Separate objects keep their own state and can be tested without the rest of the form. FormCreate then calls placement_->PublishWindowHandle() and placement_->Restore(ini), and changeEvent passes WindowStateChange to placement_->WindowStateChanged(). TRestarter is built from options_.ClientExecutable. That works because options_ is set in the initializer list before the constructor body runs. Start-up now reaches the lock through form.Restarter().SetInstanceMutex(&lock). WindowStateValue leaves the form and probably belongs on the placement. I still need to check every caller. DialogFlood, RestartRequested and ShowPageDialog also go, and I have to confirm where their users now find them.

Order in the constructor matters. changeEvent now dereferences placement_, and window events can come while CreateControls and CreateTray are running. So the placement has to be created first, before anything else in the body. I will say so in a comment. At the other end, the unique_ptr members are destroyed before the QMainWindow base, so I should check that no state-change event can reach changeEvent after placement_ is gone.

Dropping the appDir parameter means every caller must set AppDir before constructing the form. Start-up already sets it. The test fixture has to assign AppDir from its temporary directory before make_unique<TFormMain>. The popup benchmark does the same in Measure and MeasureRunawayPage, so both need shared/Global.h. The benchmark's ServiceHost constant probably collides with a name that header brings in, so I will rename it BenchServiceHost. The line in FormCreate that copied appDir_ into AppDir goes away.

The header gets lighter too. The include of core/DialogFloodGuard.h and the forward declarations of core::TRestartPaths, TDeployment and platform::InstanceLock can leave. In their place come forward declarations of TRestarter and TWindowPlacement. The source file loses QScreen, QWindow, algorithm and the lcMain logging category, because it no longer uses them. Restore has to keep the current behaviour: STATE 2 by default and maximized; 1 minimized; any other value normal. A window that is not maximized gets its clamped frame placed on the native window at once, so that a window starting minimized does not keep the platform's first placement.

The tests should fix the outward behaviour. A form built after setting AppDir should publish its handle under [SYSTEM] HANDLE. It should come up maximized, minimized or normal to match STATE, at the stored frame when it is not maximized. Its state changes should reach the placement, and a restart request should still find the instance lock set through Restarter().